When a script passes an option whose value comes from an unset variable, for example `--expect-sha256 "$HASH"`, the tool receives an empty string. Today that empty value can be read as the option left out, which quietly turns off a check such as hash verification or logging. An empty value for any flash or convert option should instead be a usage error that names the option and says it is empty.

The flash options `--expect-sha256`, `--log`, `--reset`, `--trace` and `--attempts`, and the image options `--fill`, `--base`, `--max-gap` and `--format` shared by flash and convert, are defined with CLI11 `add_option`. None of them but `--attempts`, through its range check, refuses an empty string. An empty value probably ends up in the same state as an absent option, so a script with an unset variable silently loses the check. I want one shared `NotEmpty()` validator that returns an error text saying an empty value is refused and that the option should be left out instead. I attach it first on each of these options, before the more specific checks like `CLI::Range(1, 100)` on `--attempts`. That way the user sees "empty" rather than a confusing range or parse error, and CLI11's message carries the option name. Doing this in the parser, rather than testing for empty strings later in each consumer, keeps the rule in one place and makes it a usage error. `--count` needs the same treatment, but its definition still needs a look. The help footer should also state the rule.

The test loops over the nine options under flash, and over the four image options under convert. For each under flash, it checks for `CliCommand::Invalid`, the text "OPTION: ", and the word "empty". It also covers `--count` together with `--wait`.